When the device is lost partway through setting the address, after the address write has already reported success, the value field keeps showing "设置成功！" even though the store step never happened. In that case the field should end on the write-timeout text, so the user is not told the address was set and kept.

In btnSetDNClick the address is first sent by broadcast and the value text is set to TextSetOk or TextWriteTimeout. After a pause of SetAddressStorePauseMs, CmdStore is sent to CurrentAddress(). If the line goes away during that pause, the store Exchange probably throws instead of returning false. That skips the last SetValueText, so the success text from the first step stays as the final result. A false return already leads to TextWriteTimeout, so only the throwing path is wrong.

I wrap just the store Exchange in a try/catch(...). The catch sets TextWriteTimeout and rethrows. Rethrowing matters because the surrounding handler, probably the lambda wrapper, is likely what reports the lost device once. Swallowing the exception there would probably bypass that reporting. Writing the timeout text before the store attempt would be simpler, but it would show a failure during the pause while the outcome is still pending.

The lostDuringSetAddress test should expect TextWriteTimeout in both of its cases, losing the line during the address write and during the pause. It should still check the lost state afterwards.